Several dialogs build the same centred row of push buttons by hand: a horizontal layout with stretch on both sides and the buttons in between. The copies can drift apart over time. We want each dialog's bottom button row built from one shared piece, so the look stays consistent and each dialog's constructor gets shorter.

PCSCHEomDlg builds its bottom row by creating a QHBoxLayout, adding a stretch, then m_run, m_import and m_cancel, then another stretch, and adds that layout at the end of the vertical layout. EomDataDlg and EyeDiagramDlg repeat the same pattern, in five lines each, with their own buttons. The need is duplication, not a bug. I'll put a small helper, centredButtonRow, in widgets/buttonrow.h. It takes a list of buttons in order and returns the stretch-padded layout, so each call site becomes a single addLayout call. A QDialogButtonBox is not what I want here, because it reorders buttons by role per platform and would change both the order and the alignment.

The helper must keep the button order as passed. It must also handle hidden widgets. In PCSCHEomDlg, m_import may be hidden when neither m_quad is set nor ONA_DEBUG_MODE is present, and the layout should skip it just as before. Each dialog needs the new include. The helper probably still needs to include or forward QHBoxLayout. A test should check that the returned layout has a stretch, the buttons in the given order, and a closing stretch.